When a typed command carries bytes that are not valid UTF-8 (for example "add \xff" or "set thermo:3 \xfe"), the line client should still send the matching API request. The bad bytes should become U+FFFD in the JSON body, so the API can refuse it and give its reason rather than the client failing silently.

The line-command test maps each typed line to a method, path and JSON body, such as "add pump" becoming POST /devices with a model and empty serials. Lines whose argument bytes are not UTF-8 are not covered there. My guess is that the code that builds the JSON body (writing the string or escaping it) either rejects such input or passes it through raw, so no valid request comes out. I want the API to stay the single place that judges the values. So the client should swap each invalid byte for U+FFFD and still send the request, rather than checking UTF-8 itself and printing its own error, which would copy the API's rules into the client.

Other things that may need a look are the string-escaping helper in the JSON body builder, and whether a parser that splits on spaces keeps high bytes intact. The test should pin two rows. "add \xff" must give a POST /devices body whose model is EF BF BD with empty serials. "set thermo:3 \xfe" must give a PUT to the temperature path whose value is that same replacement character.